The benchmark of failed saves that follow a damaged file is registered with a numeric argument from 0 to 3 for the "after" case. Its results read as "after:0", "after:1" and so on. Anyone reading or comparing the output has to remember which number means which case: the damaged file staying, nothing at the name, another file, or a file too large. Each of these runs should carry the name of its case, so the output explains itself and a later reordering of the cases cannot silently change what a number means.

Today BM_FailedSavesAfterADamagedFile reads state.range(0) and static_casts it to AfterTheFirstSave. Its registration uses ArgName("after") and DenseRange(0, 3), so the four enum values come through as integers. This works only because the enum's order is damagedFileStays, nothingAtTheName, anotherFile, tooLarge and the range matches it. The report shows numbers, and if the enum ever gains or loses a value, the range and the cast can drift apart without anyone noticing. This matters more now because the way a damaged file is remembered is changing: what was read from it is now held only as the file at the name (onDisk_), so a save that finds another file takes that one instead. The cases that separate these behaviours need to be easy to read in results.

I'll make the enum an extra parameter of the benchmark function and register it once per case with BENCHMARK_CAPTURE, using the enumerator's name as the label. That puts the case name straight into the benchmark name and removes the cast. I considered keeping the range and adding a label with state.SetLabel, but the name would still carry the number, and nothing would tie the range to the enum. Each capture keeps the same settings as before: millisecond units, real time, and two iterations.

Apart from the cast, the body stays as it is. It still sets failing flushes for every case except tooLarge, and it still picks an 8000-character or 8-character string by the same test. Scripts or saved baselines that filter on "after:N" will probably need new names, and that is worth checking. To verify, list the benchmarks and confirm that four appear, each named after its case, and that each one behaves as its old number did.